The scene records how far left and right each unit's reflector reaches, but not how deep it goes. The depth check walks the reflector's samples again to find it. I want the deepest point recorded once per unit when the unit is added, readable like the left and right extents, so checks and other code can use it without rescanning.

Today `addUnit` samples the outline once and keeps only the lowest and highest x in `extents_`. `checkUnit` then loops over samples again, taking the largest `p.y - top`, to compare against `lampDistance + waterDistance`. I'll track the largest y in the same loop in `addUnit` and push it into a parallel `bottoms_` vector. I'll expose it through a `bottom(unit)` accessor next to `left` and `right`, and have `checkUnit` use `bottom(unit) - top`.

I need to confirm that the samples in `addUnit` and those in `checkUnit` share a frame relative to `top`. `checkUnit` takes `axisY` and may work in the profile's frame, so this still needs a look. Two behaviour edges change. The old `deepest` was floored at 0.0, while the new value can be negative. That probably doesn't change `!(deepest < water)` if `water` is positive. An empty sample set would now give -infinity rather than 0. A test should put a reflector just shallower and just deeper than the water line and pin pass and fail. It should also check `bottom` against a known profile.